Buffer access in the series memory layer trusts its callers completely. If code resolves a node that was freed or never made, or treats a byte buffer as a block of cells, it gets garbage and carries on, and the damage shows up far from where it began. In checked builds these misuses should stop at once, with a clear internal-check failure at the point of the mistake.

Today `node_buffer` just indexes `detail::node_table` and reinterprets the entry as a `SeriesBuffer*`. A node whose buffer a collection has reclaimed, or one that was never made, resolves to whatever that slot now holds. `cells()` and `cell_count()` are commented "unit 16 only", but nothing enforces it. Calling them on a buffer of another unit reads bytes as cells, and `cell_count` divides by 16 regardless. `node_is_live` already exists for diagnostics and asserts, so the liveness test is at hand. I'll put a `TEV_ASSERT` in `node_buffer` on `node_is_live(node)`, and assert `unit() == 16` in both `cells()` and `cell_count()`. That means including "runtime/check.h" and declaring `node_is_live` before `node_buffer` so the inline body can call it. Checking inside these accessors, rather than at each call site, catches every caller of every path at once, and the cost falls only on checked builds.

A test should freeze the behaviour. Under `TEV_CHECKS`, a node freed by an unrooted collection has to fail `node_buffer` with the internal-check exit, and `cells()` on a byte buffer has to fail too. The value-stack accessors get similar bounds asserts alongside, so a pop past the depth belongs in the same death test. Death tests spawn a fresh runtime, which is probably too slow under torture mode, so they should skip there. One more check: any existing caller that resolves a node mid-free, or reads `cells()` on a byte series, will now trip the assert.